Reading the EEPROM image block by block is slow. Every byte of each block reply is fetched with its own receive call and wake-up, so a full read costs far more than the line speed requires, especially on UARTs without a FIFO. Block reads should take in each reply efficiently. The per-byte time-out and failure-on-short-reply behaviour must stay as it is.

Today ReadBlock sends the read command, then calls com_Rx once per filler byte and twice per data byte, checking ComTimeout after each call. It then joins each low/high pair with FromNibbles. Each of those calls is a separate wait on the port, and that is where the time goes. I want to hand the whole reply to Comms in one request. I'll fill an array of kReadReplyBytes and fail if fewer bytes come back than asked for. Then I'll decode the data from offset kReadFillerBytes, two nibbles per byte. The receive layer needs a bulk read, com_RxBytes, that keeps com_Rx's semantics: each byte still gets its own time-out, a short count sets ComTimeout, and tracing and lost-port handling behave the same. It should sit on a transport readBytes, with a byte-by-byte default so other transports keep working.

The open question is whether kReadReplyBytes really equals kReadFillerBytes + 2 * kBlockBytes. I should pin that down with a test or a static check, because the indexing depends on it. Tests should cover a complete reply decoding to the same data as before, a reply cut short in the filler or in the data returning false, and ComTimeout being set on a short read.